The outbreak mood penalty is worked out in three places: the germ-cloud hit in bed reactions, the untreated outbreak's end, and the "losing soon" warning. Each one copies the charisma-table lookup. If these copies drift apart, the warning stops predicting what an outbreak really costs. There should be one source for that cost, shared by all three.

Right now CPatientStay::bedReactions and CPatientStay::outbreak each call CCharismaTable::amount with kOutbreakPenalty and a star count. In outbreak() that count comes from b.charismaStars() stored in a local. In bedReactions it is a `stars` value taken from earlier in the function. CPacientController::losingSoon repeats the same expression to decide whether the pending blow would take mood to zero or below. These are three copies of one rule. If someone changes how stars are capped, or makes the penalty depend on something else, the warning and the real hit can disagree.

I'll give the controller a const outbreakCost() that wraps the lookup with charismaStars(), and have all three sites call it. That makes the local `stars` in outbreak() unused, so it goes. I still need to check whether bedReactions uses `stars` anywhere else before treating it as dead there. The cost stays negative and the values should not change. A test should check that the warning fires exactly when mood plus the penalty applied at the outbreak's end is at or below zero, and that the cloud hit and the end hit subtract the same amount.